When someone edits the settings file by hand and writes a comma-separated value such as `calHours=16,38`, reading that key as text does not give back what they typed. It should read as the literal text, so hand-edited lists work the same as values the program saved itself.

Settings are probably backed by QSettings in INI format. There, an unquoted value containing commas is parsed into a QStringList rather than a QString. Converting that variant to a string then probably yields an empty string, so `Settings::text("calHours")` loses the user's value. A quoted value like `"1,2;3"` stays a single string. A bare `;` would instead start a comment, so a hand-written value containing `;` has to be quoted.

My plan is for `text()` to detect a string-list variant and join it back with commas. The alternative is asking users to always quote values, but that shifts the burden onto whoever edits the file, and quoting is easy to forget. Joining may not keep exact spacing around the commas, since QSettings probably trims each element. That is acceptable for numeric hour lists like these.

The test writes a raw INI file with an unquoted comma list and a quoted value containing both a comma and a semicolon. It then checks that `text()` returns `16,38` and `1,2;3` respectively.